When a release download is served over HTTP/2, the client does not hold back a fast server. The whole response can pile up in memory, whatever read-buffer bound is set. Downloads should stay bounded in memory whichever protocol the server offers, so large release artifacts cannot exhaust RAM.

ReleaseServer::request builds every QNetworkRequest in one place. It sets the redirect policy to NoLessSafeRedirectPolicy and a transfer timeout derived from idleTimeout, and it may apply pinned authorities to the SSL configuration. It leaves protocol negotiation to Qt, so an HTTP/2-capable server gets HTTP/2 over TLS. Elsewhere the download code probably relies on the reply's read buffer to apply backpressure. Qt 6.4 enforces that bound only on HTTP/1.1. Over HTTP/2 the data keeps arriving regardless. My fix is to set Http2AllowedAttribute to false right here, so every request takes the HTTP/1.1 path. I prefer that to adding manual flow control in the reader, because the bound then holds wherever the buffer is already trusted.

The test server config currently listens with ssl only. I'll add http2 to its listen directive so the suite would negotiate HTTP/2 if the client allowed it. A test should drive a large download from that server and check that buffered data stays near the configured bound. The existing slow and chunked locations should still pass unchanged.